When a log message cannot be formatted, for example because a text argument is not valid in the current locale, the logger writes an empty line and the message is lost. It should still record something, namely the format string as written, so the log entry is not silently blank.

Right now `logger::_format` converts the Windows-style format with `windowsToLocalFormat` and calls `vswprintf` into a buffer. The buffer starts at `kFirstFormatBuffer` and doubles up to `kMaxFormatBuffer`. A negative return is taken to mean "too small", so the loop keeps growing. If nothing fits, the function returns an empty `std::wstring`. But `vswprintf` also returns negative for an encoding failure, such as a `%s` argument that does not convert in the locale. That failure repeats at every size, so we burn allocations up to the maximum and still log nothing.

I can't ask `vswprintf` for the needed length, so I separate the two cases with `errno`. I clear it before each call and read it right after. A size shortfall typically leaves it untouched, while an encoding error sets it (likely `EILSEQ`), and then I stop the loop. Whether we stop early or reach the cap, I return the raw `format` so the log line still carries the message template. A test should log a format with an argument that fails to convert and check that the result equals the format text, not an empty string.